Users want to save the picture in the main window and the chart window as a PNG, SVG or PDF file. Right now there is no way to export them. The test double for the platform needs to answer an export dialog. It also needs to record which dialog was opened, "abrir", "guardar" or "exportar", so tests can check that a keyboard shortcut opens the right one.

The test double's dialogoAbrir and dialogoGuardar each append the filter to filtros and hand back the next queued entry from rutas, or nullopt when that list is empty. The two bodies are duplicates, and neither one records which dialog was asked for. A shortcut test for Ctrl+O versus Ctrl+Shift+S can't tell the two apart from filtros alone. The new export dialog would become a third copy of the same body.

I'll move the shared body into a private respondeDialogo helper. Each public override first pushes its own name into a new dialogos list, then delegates to the helper. dialogoExportar does the same inline in the header. This keeps the behaviour of filtros and rutas identical for the existing tests. Tests should check that pressing a key records exactly one entry in dialogos. They should also check that the export filter is the last one in filtros.